When a popup edit sits partly off the left edge of the screen, its dropdown must still open fully on screen, starting at the left edge, for both right and left alignment. This must hold even when the screen is narrower than the popup. Users with controls scrolled or dragged past the left edge should never see a clipped dropdown.

The PopupPlacement table in ComboEdits gives, for each case, a screen size, the edit's screen position, the alignment and the expected popup origin. All existing horizontal rows keep the anchor at a non-negative x. Only the tiny 50x50 row shows a clamp to x = 0, and there the overflow comes from right alignment on a small screen, not from the edit starting off screen. From the existing rows, the popup is wider than the 90-pixel edit. So a right-aligned popup for an edit at x = -20 starts well left of zero. I need to confirm the placement code clamps the left edge after it handles right overflow, and that the result does not depend on the anchor being on screen.

I am adding two rows with the edit at x = -20 and y = 100. The first is right-aligned on an 800x600 screen and should land at (0, 121). The second is left-aligned on an 80-pixel-wide screen. There the popup cannot fit at all: pulling it back from the right edge pushes it negative. The test pins that the left edge wins in that conflict, so x must be 0. In both rows the vertical position stays below the edit at 121, because flipping only depends on vertical room.